The test that loads and draws every post effect in the corpus does not yet cover PostQuad.fx and its techniques Turn and TurnDimmed. That effect includes a second header, Quad.fxh, so the test also has to make that header available. Until the test covers it, a break in that effect would go unnoticed.

TheCorpusPostEffectsLoadAndDrawEveryTechnique walks a table that pairs each post effect file with its comma-separated list of techniques. For every pair it loads the effect and draws each technique over a quarters.png picture. Before the loop, the test puts only PostCommon.fxh into the player's folder through m_player.Folder().AddFile with corpus(...). PostQuad.fx probably includes Quad.fxh, and without that file in the folder the include would fail. So besides the new table entry, the folder needs Quad.fxh as well.

I could write a second AddFile call, but a loop over the header names keeps the pattern uniform, and more shared headers can join it later. Adding an unused header to the folder should do no harm to the other effects. The test should check that both Turn and TurnDimmed compile and draw. Whatever the loop already asserts for each technique then applies to them too.